The test harness that runs headless peer processes passes each peer's standard error straight through to the terminal. A test therefore cannot see any of it. Peers print warnings there, and a test should be able to check them, for example that a run produced no warnings or that a particular one appeared. The harness needs to collect each peer's standard error as whole lines, next to the standard output lines it already keeps. It must still show that output on the test process's own standard error, so nothing disappears from logs.

Right now PeerProcess sets the channel mode to QProcess::ForwardedErrorChannel. Only standard output reaches us, through readyReadStandardOutput and ReadOutput, which appends the arriving bytes to partial_ and moves each complete line into lines_. Standard error goes directly to our stderr and never passes through the harness. A peer's warnings are visible to a person reading the log, but a test can't assert anything about them.

I'll drop the forwarded mode and go back to the default separate channels, then handle readyReadStandardError myself. Each chunk that arrives gets written to our stderr with std::fwrite, so logs look the same as before, and it also gets split into lines. The splitting logic already exists in ReadOutput. Instead of copying it I'll move it into a free helper in the anonymous namespace. The helper takes a partial buffer, the newly arrived bytes and a target list. The stdout lambda calls it with partial_ and lines_. The stderr lambda calls it with new errorPartial_ and errorLines_ members. ReadOutput then has no purpose left, so I'll remove it and its declaration from the header, and add the two members plus an ErrorLines() accessor that returns the list by const reference.

Edge cases: a line can arrive split across several chunks, and that is why each stream keeps its own partial buffer. If the two streams shared a buffer, their lines would get mixed together. A final piece with no trailing newline stays in the partial buffer and is not counted as a line, which matches how stdout already behaves. I write to stderr before splitting, so the output reaches the log as it arrives, even a partial line. A test should check that a peer's warning ends up in ErrorLines() as one exact line, that it does not appear in Lines(), and that a clean run leaves ErrorLines() empty.